Command handlers read flag values by passing a name string and picking an accessor for the type they expect, such as Int("limit"), String("output") or Bool("no-save"). Nothing connects that choice to the kind the flag was declared with. A typo or a mismatched accessor compiles fine and only shows up when the command runs. I want a handler to read a flag only as the type it was declared with, through the declaration itself, so these mistakes are caught when the code is written. Reading by name should no longer be possible. Help, completion and parsing should keep seeing the same flag rows as today.

Today a command's flags are rows of `Flag`, each with names, a `FlagKind`, help, a default value and hidden/required bits. Handlers fetch values from `Invocation` through `Bool`, `String`, `Int`, `Float` and `Strings`, each taking a long name like "device". Behind them sits a private `Value(name)` that returns a `const void*`. A handler calling `Int` on a flag declared `kString`, or asking for a misspelled name, compiles cleanly. The name case aborts at run time, and the kind mismatch ends in an untyped pointer cast. The flag's type lives in the row, but the handler repeats it separately with nothing joining the two.

The root problem is that the declaration and the read are two unrelated strings. The fix I want is to make a single constant serve as both. A `TypedFlag<K>` templated on the `FlagKind` carries every field of `Flag` except the kind, and a constexpr conversion to `Flag` means it can still sit in the `constexpr Flag[]` tables that help, completion and the parser consume. A `FlagValue<K>` trait maps each kind to the type a handler sees: bool, std::string, int64_t, std::vector<std::string>, double for percent, and std::string for bare. `Invocation::Get(const TypedFlag<K>&)` returns `const Value&`. `Given` is also templated on the typed flag, so no name-based entry point is left. `JsonFlag()` returns a `BoolFlag`, so `Json()` becomes `Get(JsonFlag())`.

I considered keeping name-based reads and adding checks, or templating the accessors on a C++ type (`Get<int64_t>("limit")`). Both still let the handler restate a type the declaration already knows. With `TypedFlag`, the kind appears in one place only. I also keep distinct instantiations unconvertible to each other, so a `BoolFlag` cannot be passed where a `StringFlag` is expected.

One case the type system can't rule out is a different constant declared under the same long name with another kind. It could be a stale copy or the persistent flag of a parent group. Lookup therefore has to match both long name and kind. The private `Find(const Flag&)` returns a `Slot` for the row with that name and kind, looking through the command's own flags and then the persistent flags of the command and the groups above it. It aborts otherwise, and `ValueOf<T>` reads from that slot. A flag nobody declares also aborts. Both are programming errors and should fail loudly on the first run. I need to make sure the slot storage matches `FlagValue`, for example that percent really stores a double and bare a string.

Every handler probably needs converting. Flag rows become named constants such as `kSuiteFlag` or `kRepeatsFlag`, referenced from both the table and the handler. Helpers like the old `ComposeFileFlag()` turn into constants. Commands that reuse a long name with different help, like the two `-i,--input` flags in the compose commands, get separate constants. The removed accessors (`Bool`, `String`, `Int`, `Float`, `Strings`, name-based `Given`) must have no remaining callers. I should still check anywhere else in the project that uses them.

Tests should pin several things with static_asserts. `Get` on each typed flag yields `const T&` of the right type for all six kinds. `Invocation` no longer offers `Bool("json")`, `String("json")` or `Get("json")`. `BoolFlag` does not convert to `StringFlag`. Run-time tests should show that a handler reading `--where` as a bool when it is declared as a string, and a handler reading an undeclared flag, both abort. Existing tests for flags and for persistent group flags reaching children should pass unchanged after switching to typed constants.